A project's ranking database can sometimes be read but not written: the file is read-only, or its folder does not let a save create its journal. Today the program treats that database as usable. Lookups stay enabled, a scheduled run goes ahead, every engine is queried, and nothing is stored. The only trace is a log line. Such a database should still open and show its stored days. The user should be told plainly that it cannot be written. Manual and scheduled lookups should wait until it can be, and the status bar should say when a run's rankings were not saved.

Right now every gate on lookups only asks whether a database object is there. `mnuLookupItem_Click` returns early only when `m_bLookingUp` is set or `m_oVista` is null, with index 6 exempt. `Scheduler()` reuses `m_oVista` as `m_oAutoVista` whenever the due project is the one on show. Otherwise it opens a fresh `clsVista` and drops it only when `InitializeDB` fails, logging that the database "cannot be opened". In `m_oAutoLookup_Completed`, a failed `SaveRankingData` is logged. The only status bar notice is the one about an unsaved schedule.

The trouble is that a successful open says nothing about whether the file can be written. A read-only file opens fine. So does one whose folder blocks the journal a save needs. The run then costs every engine query and ends in a failed save. I want an explicit writability check on the database object, asked wherever a lookup would have to store something.

I don't want a read-only database to simply fail to open, because then its rankings could not be shown at all. In `OpenProject` I keep the opened object in `m_oVista`, so its days are listed. The box then says "cannot be written" instead of "cannot be opened". The same check goes into `canStore` in `UpdateUI`, so the commands are disabled. I also add it to the early return in `mnuLookupItem_Click`, so a stray call cannot rebuild the queue. I won't rely on the save failing at the end, because that is exactly the waste I'm trying to avoid.

In `Scheduler()`, a shown project whose database cannot be written must not reuse `m_oVista`. It should fall into the fresh-open branch, like a shown project whose open failed, so a later tick picks it up once permissions are fixed. There, a database that opened but cannot be written is reset just like one that did not open. It then follows the existing failure path: the project keeps its date, `m_bAutoLookingUp` is cleared, and `LetAutoRunClaimGo` runs. A `readOnly` flag picks the log wording. It is false whenever the open failed, so the "cannot be opened" text stays for that case. The log is still written only when `failureKey` is not yet in `m_autoDatabaseFailures`. So if a database first fails to open and then opens read-only within the same spell, probably only the first reason gets logged. The `ShuttingDown()` check after the open stays where it is.

For the completion handler, I replace the single notice string with a list. An unsaved schedule and unsaved rankings can both happen in one run, and each should reach the status bar. When the rankings are not stored, I add "Rankings of '…' not saved" next to the existing log line. The list is joined with "; " into panel 4.

Tests should make the database read-only in two ways: the file alone, and its whole folder. Each should be skipped where the system still allows writing, for example when running as root. Opening the project should show exactly one box naming "cannot be written" and the reason. The stored day should stay listed and the lookup commands disabled. No engine should be asked, and the folder's entries should be unchanged afterwards. A scheduler tick on such a project should log the "cannot be written" line and leave the project's date as it was.